The fingerprint and impression windows limit loaded or default values to the ranges fixed in the form designer, and those ranges disagree with the settings table that command-line runs and validation use. A settings file with StartFinger -4 or Rotation 99 shows 1 and 30, and an impression count of 0 shows as 1. The GUI then displays, and later saves, something other than what a job would run. Each widget should accept exactly the range of its setting, so that every acceptable value appears unchanged and only out-of-range values get clamped.

Right now every spin box and slider keeps the minimum and maximum from the form. `widgets_from_settings` pushes each field into its widget, and Qt silently clamps anything outside that range. The settings table, which `make_schema` builds with a minimum and maximum for each element, is the real authority, but the widgets never consult it. That mismatch is why the existing test expects StartFinger -4 to come back as 1 and rot_slider 99 as 30.

I don't want to edit the form ranges by hand to match, because they would drift again. Instead, each constructor should copy the range from the table row straight after `setupUi`, through a helper that looks up the row by element name. Some rows need more than the element name. customSeed keeps its number in the `seedValue` attribute. NoiseLevel and NumScratches are pairs, and their span sliders take the range from the `low` attribute. The impression window needs the same treatment for its own widget names: ImprPerFinger_2, threads_2, the two span sliders, and the translation and rotation sliders. Once the seed box's maximum is the largest seed, the existing `std::min` against `maximum()` no longer cuts real seeds, so I'll reword that comment.

The tests should show in-range values coming through whole: StartFinger -4, rotation 99, impression ImprPerFinger 0, and seed 2147483647. Values beyond the table should be limited in both windows, for example 5000 threads becoming 1024. Separately, I'll set `runStartTime` from `std::chrono::system_clock::now()` in place of `QDateTime`, which probably needs the field's type in the settings block to change too.